On survey pages with wide bands, the numeric entry boxes get squeezed until they are too narrow to show the values typed into them. A box can shrink well below the width its content needs, and the form never scrolls sideways, so users cannot see or check what they entered. Each box should stay at least as wide as the values its field takes. When a band needs more room than the form offers, the page should scroll horizontally instead of crushing the boxes.

Right now each TNumericEdit box and its wrapping cell use an Ignored horizontal size policy, and the box has a minimum width of 20. This means the grid layout is free to shrink them to almost nothing. Column stretch is set from node.width, so a band with many columns splits whatever width is left, and values get clipped. The QScrollArea also has its horizontal scroll bar always off, so the widget inside is made to fit the viewport width and nothing can overflow. I want the box's own sizeHint, which probably reflects the decimals and the widest value for the field, to act as the floor. Switching both the box and the cell to Preferred horizontally does not quite do that, since Preferred still lets them shrink below the sizeHint down to their minimumSizeHint.

The tiny fixed minimum width then serves no purpose, so I drop it. I am choosing this over computing a per-field minimum width by hand, because the edit already knows its hint. With setWidgetResizable(true), the scroll area will still fit the page to the viewport until the summed minimum size hints go past it. At that point a horizontal bar appears, so I switch the policy to ScrollBarAsNeeded. Column stretch stays as it is for spare space. A test should check that each box's width is never below its sizeHint on a narrow form, and that a horizontal scroll bar shows up only when needed.